The comment above the folder walk in collect_image_folders is hard to parse. "Until that happens once the tree has no cycle" reads like a garbled sentence. It should say plainly when the walk has met a cycle and what changes after that. Readers need this to trust the cycle handling.

The comment explains the explicit stack in collect_image_folders. Reversed pushes keep the recursive order. A folder is never entered while it is one of its own ancestors on the current path. Until that first happens, every other way to a folder is walked like the plain walk. Afterwards no folder is entered a second time, because the number of ways can grow without bound, as when a link to "/" leads through /proc and /sys. The logic described is fine. The wording is the problem. "Until that happens once the tree has no cycle" runs two clauses together and can be misread as "until that happens once, the tree…". "The number of ways can grow without bound" is also a bit clumsy.

I'll reword only these sentences. I'll say "as long as that has not happened the walk has met no cycle", put a clear break before "Once it has", and say the ways "multiply without bound". The pending_folder struct and the walk itself stay as they are. This is comment-only, so behaviour is unchanged and no new test is needed. Existing tests of the walk order and cycle handling should still pass unchanged.